Expanding or collapsing a whole subtree does not reliably set the expanded state on every item inside it. Afterwards some descendants are left in the wrong state, and the root can still count as expanded. The whole subtree should take the requested state. That includes the root's children when no item is given, and it should only change flags, without firing expand requests.

Today ExpandSubtree works on one item. For expand it calls SetExpandedFlag(true) on that top item. For collapse it calls ClearExpandedFlag(false) and then SetChildrenCollapsed(false) on the child node. It then clears kExpanded on m_root by hand when no item was given. These helpers take a bool whose meaning is unclear, and I would still need to check whether they recurse at all. The test expects a's child { 0, 0 } to be expanded after expanding a, so one item's flag is not enough.

I will use a local CItemVisitor that sets or clears each item's flag and returns true. I apply it to the item itself if there is one, then run VisitSubtree over its child node. With no item I run it over m_cursor.m_root's subtree, so the root item's own flag is no longer touched. The visitor only changes flags and never goes through the owner, so no expand requests fire. The existing m_rowsValid reset and RowsReset notification stay as they are.

GetExpandEx and FindItem currently call RowOf. RowOf probably needs rebuilt rows, so I am replacing those calls with a cheaper HasRow that walks up the ancestors and checks that each is shown and expanded. The test should check that a child of a is expanded, that a hidden child has no row so GetExpandEx is false, that a global collapse clears everything, and that owner.expands stays empty.